The database save that runs after plain-text passwords are protected has its own copy of the save-and-report-error logic. Saving should happen in one place, with one error message, while that path still compacts the file. That way the two saves cannot drift apart.

Today `ProtectPlainPasswords` calls `m_database->commitAndCompact()` inside its own try/catch. On failure it formats "The database file %s could not be saved: %s" into `m_startError` and returns FALSE. `CommitDatabase` formats the same message into its `error` argument. It also takes a `CNeoLock` and returns TRUE early when the database is missing or not open, then calls `commit(FALSE, TRUE, NULL)`. I can't just call `CommitDatabase` from the password path, because it never compacts. Compaction matters there, since it rewrites the file with only its current records, so superseded record images probably don't linger. So I'll let `CommitDatabase` optionally compact, with the option off by default. Existing callers and their plain commit stay as they are, and the password path becomes a single `!changed || CommitDatabase(m_startError, ...)` expression.

The password save now runs under `CNeoLock` and returns early when the database is not open. It iterates the database first, so it is probably open, but that still needs a look. The header declaration and comment must change too. A test should pin down three things. A changed password set triggers a compacting commit. A failed save returns FALSE with `m_startError` set to the same message. When nothing changed, no commit happens.